The test suites for the grammar course and its companion windows each carry their own copies of the same facts: the conjugation columns, the three particle boxes, the part headings and which companion each part opens. They also repeat the same helpers: picking a window by comparing name strings, activating a window, choosing from a list by mouse, and checking that a caption fits. These copies can drift apart. One suite already strips mnemonics differently from another. I want each expected value and each helper to live in one place, so a change to a form or its text is made once.

The grammar test builds most of what it checks by hand. It defines its own CHECK macro, the Portuguese and Tupi column strings, and a withoutMnemonic helper that drops every '&'. It wraps activate and chooseByMouse so that a list's window is activated before the click. It lists the eight option buttons in a part() helper. It spells out each part's heading, navigation state and companion as literal rows. For the tables test and the caption test, it turns a window name into a form through chains of string comparisons. The random-model test and the info-windows test keep parallel copies: a partModels table, designTupi, the particle box strings, and their own existing/instance dispatch on "Form2".."Form5". The caption check differs between files, since one file treats "&&" as a literal ampersand and this one does not.

The fix is to take these facts from one shared source and use the shared support code for behaviour. The expected strings go into an Expected header: the columns, the three particle box texts, and a per-part table of heading, previous/next, companion index and beginning text. Window identity goes through TestSupport's Window value, which can name a form and fetch its existing or created instance from the registry. TestSupport::companions lists the four companions in one order, and that order now matters in three places: visibleCompanions, companionInstances and the companion index in the parts table. Window can be a test-data column, so tables and captionsFit can fetch Window directly instead of a string and then look up the list by objectName with findChild. I prefer that to keeping a shared name-to-form switch, because a switch is exactly what drifted.

The caption-fit arithmetic moves to TestSupport::verifyCaptionFits and captionOf, so the grammar heading and every control in every window are measured the same way. The heading check used to compare the advance of the expected heading with Label1's width. Now it goes through the shared check on the label itself. That should be the same test for a one-line label, but I should look at how the shared code handles mnemonics and "&&" so that none of the headings start failing. The 'e' in "PREPOSIÇÕES, CONJUNÇÕES e ADVÉRBIOS" is a plain letter, so no ampersands arise there.

One behaviour needs care. The local chooseByMouse activated the list's window first and stopped on failure. I am dropping it in favour of the shared one, so the shared version probably needs to do that activation itself, and that still needs a look. The affix-editing test called chooseByMouse without CHECK. Wrapping it means a failed choice now ends the test instead of carrying on with misleading failures. CHECK itself must then come from shared support, probably TestSupport.

The tables test also checked table contents: counts, switched counts, last keys, unique keys and the shape of each rule. Those checks belong in the phrase tests, which own the data. Here I keep only what the window adds: the bound list uses the table, its items match entries() in order, and it opens at the first. selectedPart keeps its meaning, with 0 for none and -1 for more than one, but iterates TestSupport::partOptions. init uses startWith(registry, g), which probably verifies the start itself.

The suites should still pass unchanged in what they assert. The part rows are still numbered 1 to 8. A negative companion index still means no companion. The particle box comparisons still cover the same three texts in the Text2, Text5, Text6 order. captionsFit still runs over Form6 plus the four companions and still requires that at least one control was checked.